When a contract defines both a fallback and a receive function, C3 flattening keeps only one of them, because both have an empty name. The flattened contract silently loses one entry point. Both must survive, each overridden only by its own kind in derived contracts.

In flattenInto, implementations are grouped in impls by f->Name, and order records first appearances. Fallback and receive functions have no name, so both land under the empty key. The most derived one wins and the other is treated as an overridden implementation instead of a separate function. This misses a whole function, not just a detail. The fix is to key unnamed functions by their kind. I prefix it with "#", a character no identifier can contain, so the key cannot collide with a user function named "fallback" or "receive". Named functions keep their name as the key.

I'd rather not special-case these kinds later in the pass. Changing the key keeps the per-kind override rules. A derived fallback still replaces a base fallback and leaves receive alone. I should check that nothing downstream reads the key as a function name, for example when building super_ copy names. The flattenInto doc comment should say that each kind counts as its own name. A test on c3_super_forms.sol's Top should expect both receive and fallback among the function names.